The headers and sources are not formatted to one consistent style. Include blocks are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit. The whole tree should be brought into the formatter's canonical layout, so that later edits produce diffs with only real changes and no whitespace churn.

In this header, "pages/chat/chat_records.h" sits at the top of the include block, ahead of the "draw/..." headers. It looks like it was placed there by hand. A sorted block puts it after "draw/nine_slice.h" and before "pages/chat/wechat/wechat_layout.h". In CardTexts, the trailing comment on `title` is padded to line up with the comments on `subtitle` and `footer`. `title`'s own comment is long enough that the formatter would probably not keep that padding. I am running the formatter as configured rather than hand-tuning alignment, so that its output is stable from now on.

The same pass reaches other headers that include chat_records.h, the page constant files, and the long constructor and argument lines elsewhere. None of this changes behaviour. The include reorder is harmless as long as each header includes what it needs, which I still need to confirm. A check that running the formatter leaves the tree unchanged is the useful guard.